The memory bench, the no-audio-device test and the bad-sound-file test each set up and drive the real game window their own way, through private helpers or by poking Form1 controls directly. They duplicate the round loop and the /proc reading. All of them should drive the window through the one shared helper the tests already have, so a round means the same thing everywhere.

The shared window helper already loads the form, shows it with the keyboard, and offers press, release and tap. It also has post(), which queues key events from any thread. Nothing the callers need from it now uses post(), so I'm dropping it. What it lacks is a whole round. The bench has its own play_round, which does start_round, then 200 press/release pairs with processEvents, then checks is_playing. The no-audio test uses its own mouseClick and keyClick loop. I'll add play_round(after_each_hit) to the helper. It clicks start, taps 200 times, and runs an optional callback after each hit, which lets an invariant checker look at the window between hits. It returns whether is_playing is false afterwards. Each caller then decides how to report a failure: QVERIFY in the tests, give_up in the bench.

The bench's status_kb, which reads /proc/self/status, moves next to the helper as a free function. Now it uses a QRegularExpression anchored at the line start, and it returns -1 when the file won't open. WindowInvariants can take the GameWindow and find its controls through control<T>(), and form() also gets a const overload. Tests should still pin down 200 hits, an enabled start button, a stopped timer and no reports.